For GET, HEAD and OPTIONS requests, the decision to refuse a request that carries a body looks at the raw Content-Length text instead of the length the server actually understands. A declared length of zero should be accepted. Any positive declared length, or any Transfer-Encoding, should be refused and the connection closed, judged consistently with the rest of framing validation.

Right now, after framingClear passes, the pre-routing handler refuses a bodiless method if it has a Transfer-Encoding header or if the Content-Length string holds any character other than '0'. This is a character scan, not a reading of the number. Anything unusual in the header text counts as a body, independent of how the length is parsed elsewhere. I want this check to rely on the parsed value, so I'll use declaredLength(req) and refuse when its value_or(0) is greater than zero. That helper is probably what framingClear already relies on, and that needs confirming. Because framingClear runs first, a malformed length is probably already refused there. An absent header, which gives nullopt, then correctly counts as zero.

The comment about routes not reading the body belongs to the bodiless check, not the framing check, so it moves down with it. Tests should cover these cases:
- GET with "Content-Length: 0" goes through.
- GET or HEAD with a positive length gets 400 and the connection closes.
- OPTIONS with Transfer-Encoding is refused.
- POST with a body is unaffected.